A modal test can now have several channels and points measured in their own directions, for example a sensor on a slope or a radial direction on a wheel, taken from a universal file's local coordinate systems. When such a test is saved to its folder and opened again, a point's own directions do not come back. Its geometry and exports then treat the point as measured along the global axes. The channel table and each point's directions should be kept in the test folder and return exactly as they were, so that shapes and exports stay correct after reopening.

Today `ManifestText` writes each plan point with only node, x, y, z, direction and label, and `ParseManifest` reads back only those fields. Any directions a point carries are therefore lost on save. The same gap runs further along: `GeometryOfPlan` builds geometry points without them, and `UffText` and the modes export write nodes from coordinates alone. After a reopen, `Deflections` would push every component along the global axes. I want the directions to travel with the point everywhere it goes: the manifest, the geometry built from the plan, and the universal-file node output.

In the manifest I write an "axes" entry only when a point has its own directions. Points without them then look exactly as before and need no change. When reading, I accept exactly three arrays of three finite numbers, each close to unit length within 1e-3. Anything else is refused with the point's location and "is not three unit vectors", which keeps the one-message-per-file style of the other parse errors. I keep the vectors as written and do not renormalise them, so that a plan compares equal after a round trip.

The test should build the beam plan with node 2 turned a quarter turn about Z. It should give the setup a four-row channel table: a hammer row with no node and direction 3, and three response rows on node 1 in directions 1 to 3. Then it creates the test and reopens it. It should pin down several things: plan and setup compare equal, the manifest reads as version 3, the channel table is unchanged, and the geometry's second point keeps its axes. It should also check that `UffOptions(2)` puts the hammer at reference node 2 and gives three responses, the second of which keeps its own node and direction. That last check shows the channel table is really used when the folder is opened again, not just stored.